Block names that cannot stand unchanged in the generated _RAM.h header still pass the header-name check. A block whose name is a reserved word probably slips through and yields a header that does not compile. Such names should be rejected with a clear reason, like other unusable names.

In checkHeaderNames, each Function component's compInst goes through HeaderMemberName with the false flag, and any reason it writes into why is kept. If none is given and the name's first character is a digit, "начинается с цифры" is added. HeaderMemberName builds a member name, fixing what it can. A block's name, though, is used exactly as written in the block list and names its state array, so nothing may be fixed for it. My guess is that reserved words are among the things it fixes quietly, which leaves why empty, so the check passes such a name.

I split the work into three questions. The first is whether the spelling is valid, answered by headerSpellingFault. The second is whether the header would prefix the name; a non-empty headerPrefix means it starts with a digit, and that keeps the existing message. The third is whether the name is reserved, answered by isReservedHeaderWord with reservedWordFault as the reason. This also drops the call to front(), which is not safe on an empty name. Whether headerSpellingFault reports empty names still needs checking. Tests should cover a reserved-word block name, a name starting with a digit that keeps the same message, and a valid name that gives no report.